In ps_2_0 shaders, texkill ignores the w component of its register: it discards only when x, y or z is negative. The instruction should test all four components in ps_2_0 and keep testing only x, y and z in ps_1_x, so pixels that should be killed stop drawing.

Right now TexKill picks the register it tests by shader version. For ps_1_x (Ps11) it uses the texture-coordinate input hx_oT through PixelInput. Otherwise it uses RegisterName(in.dst). Either way it then swizzles ".xyz" and compares against vec3(0.0). That is right for ps_1_x, where texkill checks only the first three texture-coordinate components. In ps_2_0 the code checks only x, y and z of the register, so a negative w never discards the pixel.

The fix is to let the version decide both the swizzle and the comparison width. In ps1 I keep ".xyz" with vec3. In ps_2_0 I compare the whole register against vec4. One flag drives both choices, so the GLSL types stay matched. A test should cover three cases. A ps_2_0 texkill whose only negative value is in w must discard. The same shader with all components non-negative must draw. A ps_1_x texkill must still ignore w.